Parsing a run archive still does heavy work on the event loop, so one large archive stalls every other client. When the results cache is loaded, the document is set and parsed on the loop. A fresh parse builds its results and index on the loop. Writing the cache first copies the whole document on the loop. The goal is for all of this to happen on the worker pool. Loading, parsing and caching should behave as they do now, with the same logging, the same fallbacks when the cache is missing or unreadable, and the same cache contents.

Today `parse_flagged` has two paths. On the cache path, `read_cached_document` reads and scans the cache file on the worker pool through `run_blocking`. It hands back a `ScannedJson`, and the loop then builds a `BaseResultsParser` holder, calls `set_results` and runs `parse()`, which builds the section index. On the fresh path, `try_parser` awaits `async_parse()`. In the base class that is simply `parse()` on the loop. After a commit with `result_store`, `_write_parsed_result(cache, results_->results())` takes its `Value` by value, so the whole document is copied on the loop before the JSON text is made on a worker.

Each of these is a large synchronous step on the loop, and each grows with the archive. Moving only the file reading off the loop was not enough. The parse, the index and the copy for the cache are the expensive parts. The overview's `meta()` and `summary()` can also decode kept text lazily, so later that decoding lands on the loop as well.

My plan is to do each job on the pool whole instead of splitting it between pool and loop. For the cache, I turn `read_cached_document` into `take_cached_document(path, holder)`, which returns a bool. One job passed to `parsercore::run_parse` reads the file, scans it, sets it on the holder, parses it, and touches `meta()` and `summary()` so their kept members are decoded there. The holder belongs to this round alone until `commit`, so working on it from a worker is fine. For a fresh parse, `try_parser` runs `parse_whole()` in one pool job. When a `cache_text` pointer is passed, the same job also renders the cache text with `cache_text_of`. That text is taken from the same document that is then committed, so the loop never copies it. `write_cache_text` then just writes the ready string atomically. `_write_parsed_result` remains for its other callers and uses the same `cache_text_of`, so both produce identical text. `parse_flagged` passes `cache_wanted`, which is null unless `result_store` is set, so nobody pays for text they never write.

Several behaviours have to hold. A missing file still returns false without logging. The "Load cached json results" debug line still comes before the read. A read or decode `Error` must not be logged from the worker. I keep its message and log it on the loop after the job, with the same text as before. An empty or falsy document returns false and leaves the holder untouched. A failing base `parse()` on the cache path still throws out of the call, as it did on the loop. The lambdas capture locals by reference, which is only sound if `run_parse` does not resume before the work finishes. That probably holds because it awaits `run_blocking`, but I still need to check how cancellation interacts with it. I also keep the g++ 12 workaround: the `co_await` results go into named locals, never into a condition.

Other pieces change alongside this. `BaseResultsParser` gains a `build_results` hook and `parse_whole`. `async_parse` becomes a pool run of `parse_whole`. `ScruboParser` moves its YAML reading and record building into `build_results` and drops its own `async_parse`. The header declarations for `take_cached_document`, `try_parser` and `write_cache_text` have to match. `complete()` also builds the deferred index beside the decoding when `scripts` is kept, so that path stays off the loop too.

Tests should pin down several things. The parse in `try_parser` and the cache load must run off the loop thread. The written cache must equal `ascii_json(to_json(results))` of the committed document. An unreadable cache must log and fall through to a full parse. A second round on an unchanged cache must still return early on `cache_identity_`. The new test of `complete()` building the index on a worker thread covers the kept-text path.